When an estimation run hits its evaluation limit, it gets no proper ending today: the console does not say convergence was not reached, START.qv does not get the last point, and the report is not marked as not converged. Such a run should end cleanly with all three. Separately, users want a profile-likelihood interval for rho at a chosen level (0.95 by default, or none), and an optional HTML page of the results written alongside the report.

Right now the run sequence calls STEPIT and falls straight through to the "Program terminated normally" line, REPORT with flag 1 and STARTV. A run stopped by the evaluation limit has no path of its own. STEPIT can raise EvaluationLimit, so I catch it around the search. In the handler I print "Convergence not reached", write START.qv with the last point, report with IFLAG 0 and call after_report, then throw RunStop with EXIT_LIMIT. I declare end_at_limit in this header rather than keeping it private to the run sequence. Probably the error analysis or the interval code also runs into the limit and needs the same ending. Its contract is written in the comment.

The options grow in three places. interval_level is an optional double, defaulting to 0.95, and empty means no interval. html is a path, where empty means no page. on_interval is a callback that gets the profile::RhoInterval, and that is why the header now includes profile/profile.h and optional. The driver must open the HTML file under a temporary name in the page's parent directory, or "." if the path has none. The after_report hook must also be built when only html or on_interval is set. Tests should check the not-converged report and START.qv at the limit, and that no temporary file is left, including when the page goes into the current directory.